Distance still returns garbage for points near the extremes of the int range, such as opposite corners at INT32_MIN and INT32_MAX. It should give the correct length for any pair of int coordinates, while staying exact for ordinary screen-sized distances.

Distance currently takes the per-axis differences in int64_t, which is enough: a difference is at most 2^32 − 1. Squaring it is the problem. The square can reach about 1.8e19, above the int64_t maximum, and summing two such squares overflows further. That is signed overflow, so in practice the root is probably taken of a wrapped, possibly negative value. Switching to uint64_t would hold one square but not the sum of two. A 128-bit integer type is not portable.

So I compute the differences and squares in double. For differences below 2^26 each square stays under 2^52, so the sum stays under 2^53 and is exact, the same as the integer result for any screen. At the extremes it only rounds, and stays positive. The comment needs rewriting to match. I add a test with opposite corners at INT32_MIN and INT32_MAX, expecting sqrt(2) × 4294967295 as a float. That test needs <cstdint> in the test file, and the existing cases must still pass unchanged.